When the interactive console sends text to its peer through a pipe, the send blocks if the peer has stopped reading and the pipe is full. That stalls the caller, and with it the handling of "quit", so the program cannot be stopped. Sending to the peer should never wait, just as the network channel never does. Text that does not fit may be dropped, and the failure should be reported.

Today ConsoleInteractive::SendText picks the pipe end (m_childInWrite when it is the launcher, otherwise m_childOutWrite) and does one plain write of the whole string. It succeeds only if every byte went out. If the peer stops draining, that write blocks in the kernel until there is room. The caller is stuck there, and "quit" is never read. Making the descriptor non-blocking would change it for every other user of that fd, and the fd's other users still need a look. So instead I check before each write, with a zero-timeout poll for POLLOUT.

I send in pieces of at most PIPE_BUF bytes. A write of at most PIPE_BUF to a pipe that reports POLLOUT should normally go through without blocking, though that is worth confirming. If poll reports not ready, or a write returns zero or an error, I return false and do not queue the rest. I retry when poll or write return EINTR. The new code needs algorithm for std::min and climits for PIPE_BUF. A test should fill the pipe with no reader draining it and check that SendText returns false promptly instead of hanging. It should also check that a normal short string still arrives whole.